An opening of a shared table can miss a re-index mark that another workstation writes after the opening has listed the folder but before it reads the index's head. The listing does not show the mark. The change counter the opening reads already counts that naming, so later locks never look again. The opening's first write then goes through against an index another program has named for re-indexing. Such a write should be refused with BadIndex, leaving table and index untouched, however the mark's timing falls against the opening's listing.

Today `marksBeside` collects the marks beside an index from `File::listFolder`. It adds the name every process of ours writes its mark under only when the listing is empty of marks, `File::listingFromEarlier` says the kept listing came from an earlier `ListingScope`, and `File::kindOf` finds something there. Supporting that check takes a scope number stored on each `KeptListing`, a global `g_latestScope` bumped in the `ListingScope` constructor, and the public `listingFromEarlier` declaration. The idea was that only a second opening inside a batch could be served a listing older than a foreign mark.

That idea is wrong for a single opening too. The opening lists the folder at its start, when it looks up the table's name, and reads the index's head well after that. If another workstation writes its mark in that gap, the listing lacks the mark and `listingFromEarlier` is false, because the listing belongs to the current scope. The head the opening reads already has the counter moved by that naming, so nothing later prompts a second look, and the first write lands.

The fix is to drop the "earlier scope" condition and look up the own mark name whenever `File::listingsKept()` is true, that is, whenever the listing served may predate the head read. This happens under the opening's lock, as before. With the condition gone, `listingFromEarlier`, the per-listing scope field and `g_latestScope` have no users and go. I would rather do that than extend the scope bookkeeping to also catch "same scope, but made before the head". That could be done with timestamps or a head-read marker, but it would be fragile, and one `kindOf` call per opening is cheap. When listings are not kept, `listFolder` probably lists afresh anyway, so the extra lookup adds nothing there. If the listing already shows a mark, `out.empty()` skips the lookup.

The cost shows up in the call-count test. An opening of a table with its index now spends seven calls on the index instead of six, every time. The second opening in a batch no longer adds a separate mark lookup on top of those seven. It is the same `table + index + counters + row` as any opening, and its listing count still does not move. The comment over that test should describe the mark looked for by name as part of the index's calls.

The new test should cover three timings of a mark written by another process: before the opening's listing, between that listing and the head read, and after the opening has finished. In every case the first append/fieldPut/commit must fail with `Status::BadIndex`, and the bytes of both the index and the table must be unchanged. The writer has to be a forked child opening its own `Cdx` and calling `markForReindex`, so that this process's kept listings know nothing of the mark.

For the middle case, I use `File::setCallHook`. It fires on the first call after `File::listingsMade()` has moved, which is the table's own open. The hook needs a busy flag because the forked child runs it too. A `marked` flag lets the test check that the hook actually fired only in that case. The folder is cleared and rebuilt per case, and the hook is reset before the assertions.